The panel preview tool cannot show the program's own menu, the one behind the "⋮" button in the panel header. We can capture screenshots of the currency picker menu and other states, but not of that menu. We need a way to open it automatically when the preview starts, so it can be inspected and captured like the rest. "Start at login" should appear switched on in that capture. Running the preview must never create or change the user's real autostart entry.

Today the preview builds the panel, gives it rates, and reacts to a set of flags. --open-menu opens the "to" currency picker's menu after a 600 ms timer, --copy-line clicks a line, and so on. The panel never gets an AppMenu, though. The header's menuButton_ starts hidden, and its clicked handler returns early when menu_ is null. So the program menu cannot appear in the preview at all. I'm adding an --app-menu flag that presses the button the same way --open-menu triggers the picker. I also need to update the usage comment at the top, with a note that "Start at login" shows as on.

To have a menu to open, I'll construct an AppMenu and hand it over with panel.setAppMenu. I still need to check that this shows the button. AppMenu wants an AutostartEntry, and a real one would point at the user's autostart directory. Toggling "Start at login" on for the screenshot would then write a real file. I'll root the entry in a QTemporaryDir that lives for the whole of main, then trigger startAtLoginAction once so the checkbox shows as checked. Anything written goes into the temporary directory and is cleaned up on exit. The empty second argument and the "ovantic" name follow what the constructor probably expects, which I should confirm.

To open the menu I'll send a Space key to the widget found by the object name "menuButton", rather than a mouse click. For a QAbstractButton, Space emits clicked just like a click, so it reaches the handler the header already connects. The header handler is also changing so the menu hangs from the button's right edge instead of its left. The screenshot is the check here: the menu should open over the panel with "Start at login" checked.